When the settings file is damaged at launch, it is quietly renamed aside and the user is not told. If the rename fails, the damaged file is overwritten by the next write. The user should see a lasting status message that says where the file was kept, and a file that cannot be moved must never be overwritten.

Today the FileSettings constructor calls setAsideIfDamaged before it builds the QSettings. That helper renames a non-object JSON file to a ".damaged-" name with a timestamp. It ignores the result of QFile::rename and reports nothing. The Store therefore cannot tell the user anything. If the rename fails, on a read-only disk or because the target name is taken, QSettings still opens the original, and sync overwrites it.

I'll have the helper return an optional damage record. It holds the kept-aside file name on success, or an error string on failure. Settings gets a virtual damage() that defaults to none. When the file could not be set aside, FileSettings leaves m_settings null and routes reads and writes to an in-memory MemorySettings for the run. That is better than throwing or refusing to start.

I also check whether the target name exists before renaming. QFile::rename would fail there anyway, but this gives a clear error. The Store builds a message in both languages from the damage record and puts it before any held notice in a lasting status.

The store test should feed "not json" through a real FileSettings and check that the status starts with the "kept as" text. A full-disk test should remount read-only and show that the original bytes survive. The FileSettings test should match keptAs to the file on disk.